When a database open, a database call or a TDD web-service call fails, the reason is kept on the object as "last failure" state that is separate from the returned code. Callers have to read it back later, and another call can overwrite it. Each call should hand back its own outcome, with the code and the reason together, so every caller sees why that particular call failed.

At present dbManager().open(folder) returns a bare int, and the text explaining a failure lives in m_db.failure(). recordRetFile returns a string that is empty on success. On the web side the client keeps lastFailure(). A test or a dialog that wants the reason has to query shared state after the fact, and that state can belong to a different call. I am changing these calls to return a result object that carries a numeric code and a reason. Because open's codes such as 0 and 103 stay the same, callers keep comparing through number().

This test file only calls open, in two places. There I compare open(folder).number() with 0, and the checks on getConfigInt after that stay as they are. The wider work probably touches every caller of open, recordRetFile, listRetFiles, parseSoapResponse and postSoap, plus the progress dialog, which now has to pass its failure reason along itself. The tests should pin down that each code still matches its old value and that the reason text arrives with the result.